In the row benchmarks, the cold "first 100 rows" number is taken right after connecting. Its warm median, though, comes from runs made before any full table read, so it reflects a process not yet warmed by the large reads. Warm first-rows timings should be taken after the full reads, with the cold figure still taken first thing. The printed header should describe this.

Today `measure` adds one cold call of the callback to `into`, then runs it `warmUp` times unmeasured, then `runs` times measured. Because the cold value and the warm runs come from one call, the run functions have to do the first-rows work before the full-read loop. So the warm median never sees the state the process reaches after the large reads. To fix this I split the cold sample from the warm ones. The helper becomes `measureWarm`, which only does the unmeasured warm-up and the measured runs. Each caller adds the cold value first thing and calls `measureWarm` after the full reads.

I keep the cold value as the first entry in the same `Runs`, because `Runs` has to keep its first sample as "cold". That ordering is probably why it stays one object rather than two, but I need to check it in the Runs code. The header comment, the constant's comment and the `printHeader` text all need to describe the new order. The header gets a wrapped second line. A check should confirm that the cold column is still the very first call and that the median counts exactly `firstRowsRuns` warm samples.